Lists written right to left, such as an `ol` or `ul` with `dir="rtl"`, currently have their bullets or numbers drawn on the left, and their start padding sits on the left as well. Browsers put both on the right. Hebrew and Arabic pages should show list markers to the right of each item, with the text ending where that padding begins.

The engine always reserves the list's start padding on the left and draws outside markers on the left of each item, whatever the direction. Through `ListAccess` I can reach the list's padding, its `list_style_type` and its `list_style_position`. Before rendering, for right-to-left lists, I swap left padding into right when only the left one is set. For outside items of type disc, circle, square or decimal, I keep the real type in the `-web-marker` attribute, which I expect the engine to number by. Then I set the type to none so the engine draws nothing, and hand the items back to be drawn afterwards.

Items inside fixed or sticky ancestors are left to the engine, probably because they are drawn elsewhere. Page has to call the move step before `amendStyles`, store the item list in `State`, and draw the markers after the document, clipped to the visible rows.

The test should check three things. The text ends at the width minus 40. Dark pixels appear right of the text and none appear left of it, for both `ol` and `ul`. A left-to-right list still has its marker on the left.